The scripted playthrough never opens the journal. After the key is picked up at the well, the walk goes straight from the courtyard to closing the window and restarting. So nothing checks that the panel's book button opens the journal, that the first page shows the well's record, or that the journal can be closed again. A regression in any of these would slip through. The playthrough should open the journal in the courtyard from the panel, confirm that the record is drawn on the page, close the journal, and only then carry on to the save-and-restart step.

Today the half-way steps begin with "the window closed in the courtyard with the key". That step waits only for InRoom("Gate"), then moves the mouse to rest, keeps the "saved" state and the courtyard shot, closes the window and restarts. The existing actions can move the mouse, close the window and compare shots. None of them presses a button inside one of the game's dialogs, so the journal cannot be reached. I need a small action that finds a widget by name in a named dialog and clicks its middle.

I want the action to work from widget names rather than fixed coordinates, so it survives layout changes. It takes the dialog through run.Dialog and a list of candidate names, and searches the dialog's window with FindChild. It uses the first match whose IsVisible(true) holds. The panel's book button probably shows as either btn_bookclose or btn_bookopen depending on its state, so both go in the list. If nothing visible is found, the step fails with a readable message naming the dialog and the first widget, not a silent miss. Before clicking, the mouse rests on the spot for some frames. The sequence is then a hover, a few frames, and one click. Two quick clicks would count as a double click, and the panel only appears with idle time under the pointer.

For the check, I add a page area, kJournalPage, next to the other areas. Once Shown("Journal") holds, ShotShows looks for the ink colour 0xFF3A2A1C on that area with the tolerances given. The journal is then closed through its CloseDiary widget. The following save step must now also wait for Hidden("Journal"). Otherwise it could fire while the journal is still open and save or shoot the wrong state. The first journal step also waits for InRoom("Gate"), so it runs in the same place as before.

The new steps should pin down three things. The book button is reachable and visible in the courtyard. The journal's first page actually draws the record after the key is taken. The close button dismisses it. Whether the book button's names match the panel's layout file, and whether the colour matches the page font, still needs a look against the game's data.